Code blocks in compiled store pages come out as plain text with no colours. Readers should see syntax-coloured code, and untagged blocks should take the language of their centre. Tests and tools still need a way to compile without colouring, so their output stays plain and predictable.

Right now Compiler::compileFolder and Compiler::compile take only the source folder or sources, an output directory and passwords. They hand the model from SourceCompiler::compile straight to install. Markup::render gets a title, body, file and diagnostics, and nothing else. So there is no path for colouring code or for choosing a language per centre. I plan to give the compilation one highlighter and build per-render options from the centre table, with an empty table for the home and report pages. Colouring is on by default, and callers can pass a trailing bool to turn it off. I put the bool last, after passwords, with a default value, so every existing caller keeps compiling unchanged.

The header comment needs to say what false means. install takes no such flag because it writes a model that is already built. Tests should pin two things: output with highlighting off matches plain code blocks, and an untagged block in a centre picks that centre's default language. Whether the highlighter needs a GUI application is probably worth a look.